Two comments in the scan store transition tests no longer match the code. The Harness comment mentions an endStream() behaviour, and a test carries a comment narrating the shell's answers. Both should be dropped or trimmed so that readers are not misled about what the harness and test do.

The Harness comment says it is a store over a scripted scanner that scans two roots, and then adds that endStream() ends the newest session's stream. That second clause probably refers to a helper that has been removed or changed elsewhere, so I will keep only the first sentence. The test a_folder_list_change_or_a_start_without_roots_returns_to_idle_and_starts_nothing has a comment above it that restates its name and describes "the shell's answers" as cancel-then-reset or a start without roots. The test name and the labelled leaves, such as "cancel and reset", already say this, so the comment is redundant and I will drop it.

This is a comment-only edit, so test behaviour does not change and no new test is needed. I still need to check that no endStream member remains on Harness. If one does, the comment should stay accurate rather than be dropped.